The mixer tests that follow a producer running off the mix clock judge the tone only indirectly. They fit a frequency per window and measure a prediction residual. That fit absorbs drift, the windowed RMS hides single-sample glitches, and the first seconds get a looser bound. It also cannot check a tone that doesn't repeat every 48 samples, so frequencies near the 8 kHz limit go untested. I want both drift tests to compare the mix against the exact tone at the positions the mixer actually read. The bounds should be tight and hold from the first cycles, including near 8 kHz.

Today the short drift test records the whole mix and runs worstToneResidualDb over it. It splits the signal into 4800-sample windows and fits the coefficient of x[n+1] + x[n-1] − c·x[n] per window. It reports the worst window's RMS residual against the tone's RMS. The bound is −90 dB after 20 seconds and only −80 dB from a tenth of a second on. The hour-long test uses a fixed c for 1000 Hz and keeps a two-sample tail across cycles, and asserts the worst absolute residual is under 1e-4. It also skips every cycle until the first non-zero sample.

This is a weak detector. Fitting c per window lets the test accept any tone of roughly constant frequency, so it never asks whether the mixer follows the producer's position. Averaging over 4800 samples dilutes a single bad sample. The second-difference filter's gain on an error also depends on frequency, so the same defect scores differently at 1 kHz and 7 kHz. The sources come from a 48-entry toneTable, which is exact only for tones with a whole number of cycles in 48 samples. A case near the top of the band, like 7900 Hz, can't be expressed that way.

I'd rather compare against ground truth. The mixer already reports, per source, a state with primed, sourcePosition and ratio. I'll assume those mean what I need, but I should check that sourcePosition is the fractional source frame the next output sample reads, in the same index the producer's k counts. I'll put this in a small ToneCheck class. It takes the state from before the cycle and starts the phase at w·sourcePosition. It then advances the phase by w·ratio per output frame, using a cos/sin rotation so it needs no per-sample trig. Any mismatch with amplitude·sin is the resampler's own error or a break. I track the worst absolute error and the energy, giving a peak and an RMS figure in dB relative to the amplitude. The producer then generates the tone directly as 0.5·sin(2π·hz·k/kRate), which lets me add a {−200, 4096, 7900} case.

There are edge cases. The priming cycle starts from silence, so I only check when both before and after are primed. I also require the earlier position to be at least kInterpolationDelay, so the interpolator's history is real tone. Using the after-cycle ratio for the whole cycle assumes ratio is constant within a cycle. If the mixer changes it mid-cycle, the check would report phase error that isn't there, so that needs confirming. That one assumption replaces the hour test's onset skipping and its cross-cycle tail buffer, and cycles becomes a plain counter.

Because the check only counts the cycles its gate lets through, a run where the gate rarely opens would pass silently. So I must also assert coverage. In the 60-second test, checked() must exceed 59·48000. In the hour test, it must exceed (kLongRunSeconds − 1)·kRate. That guards against the gate quietly skipping most of the run.

The tests should pin a peak error under −95 dB in both tests and an RMS under −100 dB in the short one. These hold from the first checked cycles through the correction's settling, not only after 20 seconds. In the hour test, a dropped or repeated sample would miss by about 0.13 of the tone, which the −95 dB peak catches at once. The existing assertions on ratio, underruns, skipped and dropped frames, lead spread and buffering stay as they are.